The web benchmark reports only wall-clock times for the lookup round-trips. That is both the floor fetch over a raw socket and the Qt-based HTTP client fetch against the local server. When the client looks slower than the floor, we cannot tell whether the time is the client's own processing or waiting on the network and the server. The benchmark output should also report the CPU time each kind of fetch spends in the calling thread, separately from the server's work. Then overhead in the client can be told apart from latency.

Today RunWeb times each round with steady_clock. After FloorFetch and ClientFetch, RunWeb pushes SecondsSince(start) into floorLookups and clientLookups, and the medians are reported along with the client-to-floor ratio. A wall-clock gap can come from the client burning cycles or from it sitting idle. Idle time could be socket waits, the server thread, or small writes being held back for more data. The latter is probably why the client now sets LowDelayOption on connect so a request goes out as written. To see which cause applies, I want a per-thread CPU measure beside the wall time.

Process CPU time would be wrong here because the server runs in the same process and its work would be counted. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuSeconds, and convert tv_sec and tv_nsec to double seconds. I take a reading next to each start timestamp and store the difference in floorCpu and clientCpu. The figures come out as medians, floor_lookups_cpu_s and client_lookups_cpu_s, placed beside the existing lookup figures. I only instrument the floor and client lookups for now. The dialog lookups and list fetches keep wall time only.

One caveat is that this counts only the calling thread. If the Qt client ever moves work to a helper thread, that work disappears from the figure. I'll note that the helper covers the clients' own work, not the server's. I ignore the clock_gettime return value, and a zeroed timespec would turn a failure into a bogus difference. A check should confirm both new keys appear in the output and are non-negative. It should also confirm each CPU median stays no larger than the matching wall median in a normal run, and that the existing keys and ratios are unchanged.